The withholding UI classes still carry their old form-style names: TfmMain, TfmFamily, TfmDataEdit, TfmDataEdit2 and TfmRecordEditor, with headers such as DataEdit.h, DataEdit2.h, Family.h, Main.h and CorpInfo.h. These names do not say what the windows do. They also make it easy to mix up the old-layout and new-layout record editors. I want the classes and their headers renamed to descriptive names across the UI code and the tests, with no change in behaviour. That way the code reads clearly and new work is not built on the cryptic names.

The file that wires up the record editors builds a family dialog, an old-layout editor and a new-layout editor, all parented to the main window. It gives the family dialog to the new editor. Then, in a loop over both editors typed as the shared base class, it sets the runModal, selectListSlot and yearEndOption hooks. It returns a lambda that picks one editor by the newLayout flag, sets EditSlot and runs it modally. All of this uses the Tfm names and the old header paths.

I'm doing a pure rename, not a deeper restructuring. The base class becomes RecordEditor, TfmDataEdit becomes OldLayoutRecordEditor, TfmDataEdit2 becomes NewLayoutRecordEditor, TfmFamily becomes FamilyDialog and TfmMain becomes MainWindow. Each header is renamed to match. The new-layout header should include RecordEditor.h directly rather than going through the old-layout header. Putting "OldLayout" and "NewLayout" in the names makes the choice in the returned lambda obvious. The logic in this file stays the same: the static_casts in the initializer list and in the ternary are still needed so both branches share one pointer type. I keep setObjectName values like "fmDataEdit2" and the widget names such as "edYubinNo" and "btFamily". Tests and probably other lookups find controls by those strings, so renaming them would change behaviour.

Everything that includes or names these types has to move together. That covers this file, the editor implementations, the CompanyInfoDialog include, and the test files with their using declarations and showEditor and editor template arguments. Other references to MainWindow, such as where CreateRecordEditors is declared and called, still need a look. No new tests are needed. The existing record-editor and auto-calc tests must build and pass unchanged, and the screenshot names can stay as they are.